When `--from`/`--to` fall outside the recording, `pendrel analyse` only says "the selection lies outside the recording". That gives no hint of what range would work. The message should also say how long the recording's first record is, or that the recording holds no data, so users can fix their times.

Today `AnalysisSession::SelectSeconds` turns the seconds into `PendrelPosition` offsets by rounding against the rate. It hands them to `SelectRange` and throws a bare `SessionError` when that fails. The selection starts in record 0, so the useful fact is how long that first record is: `source.TickCount(0)` divided by the same `rate`, read from `Document().Data().Source()`. A recording can hold zero records, and then asking for `TickCount(0)` makes no sense. So I check `RecordCount() == 0` first and say the recording holds no data.

To format the seconds, I want the shortest exact form with " s" added. A `SecondsText` helper already does that, but it sits in an anonymous namespace in the trace writer. I move it into the shared CSV number header as an inline function and include that header here, rather than writing a second copy. A test should pin down that `--duration 20 --from 10 --to 30` fails with status 1 and the text "whose first record is 20 s long". The no-data message also needs its own test.